The test HTTPS server helper carries more surface than the tests need. It has an options struct with three separate timeouts that every test sets to the same value. It wraps each received request in its own record type that adds a Range field the reference service's record already covers. It has a serve method that registers a route itself rather than fitting the ordinary handler mechanism. It also has a connection counter and a legacy namespace alias. I want a smaller, more direct helper so the tests read plainly and reuse the reference service's vocabulary.

Today the TestHttpsServer constructor takes a TestHttpsServerOptions with keepAliveTimeout, readTimeout and writeTimeout. Each one feeds the matching cpp-httplib setter. The suspend test sets all three to one second at once, which tells me nobody needs them apart. I will take a single std::chrono::seconds, defaulting to five seconds as the options did, and pass its count to set_keep_alive_timeout, set_read_timeout and set_write_timeout. The header comment will say what the one value governs.

Recording goes through RecordedRequest. It bundles refservice::RequestRecord with an optional Range string that dispatch pulls from the headers, plus a header() forwarder. The extra field only duplicates a header the record already holds, so tests can ask the record for Range directly. I will store refservice::RequestRecord as recordOf returns it. records_, requests() and requestsTo() will hand back vectors of that type, and requestsTo will compare request.path instead of request.record.path. The header comment that said fields are sorted by name, not in wire order, moves to requests().

serve(path, resource) both builds the range-aware GET/HEAD handler and registers it under GET. I will turn it into a const serving(resource) that returns the Handler. Callers then write handle("GET", path, server.serving(...)), which puts the method and path at the call site, lets a test wrap or swap the handler, and keeps handle() as the one way to register anything. The lambda captures this only for pause during slice delays, so const is enough. The resource is still moved into a shared_ptr so copies of the handler share one body.

connectionCount() counts distinct peers across the records. Once it goes, the <set> include goes too. Any test that relied on it will need to derive the count from requests() itself or drop that check, and I still need to look for callers. The ovtest alias namespace at the end of the header also goes. The HTTP client tests move into namespace ov::test and drop their using-declarations. The security test then no longer needs its closedPort helper built on loopbackSocket and can use port 1 as the closed target. Those test files change alongside this one.

Edge cases: Range is sent in the suspend tests, and reading it must still yield the absent case when the client sends none, so the record's header lookup has to return an empty optional. Since the lookup ignores case, a "range" spelling still matches. The dispatch comment about clearing the request's Range and Accept-Encoding before handlers run stays true, because the record is taken first.

For testing, the suspend test should still see two requests to /Setup.pkg after a mid-transfer suspension and read the resumed offset from the second request's Range header. It should confirm byte-exact file contents with a one-second server timeout. The security and other client tests should compile and pass unchanged in behaviour under the new namespace, with no use of the removed names.